Office agents now run in the background, but the app neither starts them nor winds them down. A run that is under way when the process stops stays marked as running forever. Shutdown also tears the app down beneath a run still in progress. On startup, leftover runs should be marked failed. On shutdown, any run in progress should be allowed to finish first.

Today the App constructor opens the store pool, acquires a connection and runs store::migrate, mapping SchemaTooNew and DbError to StartupError. The destructor stops deliverer_ and ticker_. Nothing here knows about agent runs. Runs are probably started off the minute ticker's "agent runs" task and execute on their own threads. So if the process dies mid-run, the row is left as under way, and nothing will ever finish it. At shutdown, the pool and the rest of App can go away while a run thread still writes.

On the same connection, right after migrating, I call agents::fail_interrupted. Running it inside the existing try block means a DbError from it still surfaces as a StartupError. It must come after migrate, since the agent tables may be new. In the destructor I call agents::wait_for_runs before stopping the deliverer and ticker, so no run still needs them or the pool. I still need to check whether a ticker tick can start a fresh run after the wait returns. If it can, the ticker may have to stop first, or wait_for_runs must refuse new runs. Tests should pin down two things. A run left running in the database reads as failed after the App is constructed again. Destroying the App during a run returns only once that run has finished.